All other hosts share one bound on how much GUI work and how many log lines they may cause. One noisy host can therefore use up that share and crowd out the rest. Each sending host should get its own share of the GUI's work, told apart by its address. Work that happens outside any handled datagram should be counted as the followed station's own work, not as another host's.

Today LineScope keeps only a road and a sender in thread-local state. Outside every scope it falls back to PeerRoad::Control and PeerSender::Other, so a consumer cannot tell which host caused the work. It also cannot tell "no scope at all" from "a scope for another host". For the per-host split I need the sender's address in the scope. I also need a separate notion of who caused the current work. Outside any scope that should be the followed station: the program's own work, the station link's files, and the station's deferred timers. I keep sender() unchanged so the existing peerLineAllowed checks behave as before. I add causedBy(), which looks at a thread-local in-scope flag, and address(), which returns the scope's address or an empty string.

The constructor takes an optional address that defaults to empty, so existing callers still compile. The destructor must restore both the previous address and the previous in-scope flag, or nested scopes leak state. The include also moves from BoundedEventQueue.h to PeerLineGate.h, since the helpers now live there. Tests should pin down three things. Nested scopes restore address and flag on exit. causedBy() returns Followed outside all scopes and the scope's sender inside one. address() is empty with no scope and when none is given.